Running `vantorel notes.md` while a window is already open hands the file to the running instance, and then nothing opens. Files named on the command line, whether by this launch or handed over by a second one, should each open as a document tab in the active session. A document that is already open should be selected instead. Paths that can't be opened should be logged with the reason.

Right now `MenuActionHandlers::openFileAsTab` is the only way a requested path becomes a tab, apart from dropped files, which `handleFileDrop` can open as document tabs. It builds a request through `FileTabRules::openRequest`, which is aimed at JSON and config files, and walks every session inline looking for a tab of the same kind to select. Nothing takes the list of paths a command line names, so a handed-over file is dropped. I'll add `openDocuments`, which takes that list. It refuses a path that fails `TypedText::isSafe`, because the path becomes the tab's name. It also refuses anything that isn't a regular file. Each refusal is logged with `VRLog::error`, and the not-a-file message starts with "Cannot open <path>". For a good path it builds the tab kind from `FileTabRules::documentTab`, so markdown and JSON get their proper kinds. Rather than copy the session walk, I'll pull it out into `selectOpenTab` and have `openFileAsTab` use it too. The target session is only resolved when a new tab is actually needed, because `sessionForNewTab` may create a session.

The handler test should pin the following. A markdown path and a JSON path become the second and third tabs of the active session. A missing file, a directory, and a name with a newline each produce exactly one log line. Opening the same notes file from another active session adds no tab there and instead selects the existing tab in its session. The wiring from second-launch arguments into this handler still needs checking, and an end-to-end launch test should cover it.